The ID3v1 tests don't cover two behaviours that the multi-format tag code we are adding will rely on. First, a caller keeps a file's Lyrics3 lyrics, author and image links over a new record by reading them with one TID3v1 object and handing them to a fresh writer. Second, when an object that last saw a tagged file looks at a file with no record, it must drop the old Exists flag but keep its values. Both should be pinned by tests. The test file should also follow the project's clang-format style like the other sources.

The ID3v1 test suite covers reading records and Lyrics3 blocks, block layout on write, damaged blocks, and reusing one object across files. What it lacks is the pattern a higher-level caller uses. A tag object that writes a fresh ID3v1 record starts empty. If the caller wants a file's existing Lyrics3 content to survive, it has to read the file with one TID3v1 and copy Lyrics, Author and ImageLinks into the object that saves. Nothing currently shows that this round trip keeps the block intact. The multi-tag code that is arriving probably depends on it, so I want a test before anything builds on it.

I'll build the new test on a file made of audio, a Lyrics3 block with IND, AUT, LYR (containing a CRLF) and IMG fields, and an old record titled "Old". A reader object loads it. A separate writer gets a new title, the genre name "Blues", and the three Lyrics3 values copied across, then saves over the same file. The checks are that the audio prefix is byte-identical and that CheckLyrics3Layout returns exactly the four original fields in order. A third object reading the file back must see the new title, the genre "Blues", and the original lyrics text. Using a third object rather than re-reading with the writer keeps the check honest about what is on disk. A test-level comment will explain that this is the intended way to preserve lyrics, since that is the point of the test.

The second gap is in ObjectReusedForAnotherFileDoesNotCutAudio. It already checks that RemoveFromFile and SaveToFile on a record-less file do not trust flags left over from the previous file. It does not check what a plain load does. I'll add a step: after saving to a.mp3, which sets Exists, call LoadTag on b.mp3, which has no record. That call must succeed, Exists must go false, and GetTitle must still return "T", because values not read from a file stay as they were. I then save to a.mp3 again so the rest of the test starts from the same state as before. The multi-tag layer probably loads one object across many files, so a stale Exists would make it report a tag that isn't there. The existing comment gets reworded to match the new step.

I considered the alternative of LoadTag clearing the values too. I don't want it. The new assertion makes explicit that only the per-file flags reset and user-set values persist, which is what lets the carry-over pattern work at all.

The rest is formatting. The project is moving to a single clang-format configuration, and other sources are being reflowed the same way. Some examples are the FLAC tests and the ID3v1 implementation, where the genre table is fenced off from the formatter. Here that means the ID3v1 header include moves into the sorted include group next to TestSupport.h, and fcntl.h sorts ahead of gtest. Hand-aligned case tables and the long WriteFileBytes/Concat calls get rewrapped, and trailing comment spacing is normalised. The GenreNames cases go one per line. None of this changes a value or assertion, so I'll check each reflowed table entry still has the same fields in the same order, especially the DamagedBlocks entries whose trailing empty string moves to its own line.

After the change, the suite should still pass unchanged apart from the two additions. The new assertions are the ones that pin behaviour: the four-field layout after a carried-over save, and Exists false with the title kept after LoadTag on a record-less file.